Two reentrancy gaps remain in the socket client. A progress handler that pumps events while a large stream goes out (a progress bar that repaints at once) lets each chunk's event nest inside the previous one. On a long stream the stack grows with the number of chunks instead of staying a few levels deep. Separately, a status handler that destroys the client, or replaces itself while it runs, must not crash the call that is waiting. The client should touch nothing of itself afterwards and raise its abort. Both need to hold, with tests that prove it.

The current progress-reentry test sends only 100000 bytes and checks that at least 7 progress events arrive and that the bytes reach the peer. At that size, nesting that grows with every chunk never shows up. I will raise the stream to 16 MiB, which means over a thousand chunks. I will track how deep the handler is nested by counting up before processEvents and down after it, and keep the maximum. The bound I assert is a depth of at most 4, which matches the per-event-kind nesting limit the client code is meant to enforce. With this many bytes two smaller things change. BytesWritten is compared against data.size() cast to std::int64_t rather than a literal. The final wire check becomes EXPECT_TRUE(wire == data), so a failure does not print two 16 MiB strings.

The second need is destruction from inside OnStatus. The client reports many statuses: "Connecting", "Resolve Host", "Timer On", "Timer Off", and "ReadToStream" while reading. Each report is a point where a handler may reset the owner's pointer. I want one test that loops over these statuses and calls SetUp() afresh for each one. The peer sends "220 ready" and then waits on a gate, so that a ReadLn has something to read. The report level is set to 8 so that every status is emitted. When the handler sees its target status, it first assigns nullptr to OnStatus, which destroys the very closure that is running. It then writes through a captured shared_ptr and resets sock. That write only works if the client calls a copy of the handler, or keeps it alive, rather than the stored std::function. So the test pins that as well as the destruction itself.

The test calls through a raw pointer so that Connect and ReadLn can still be entered. ReadLn is called only if sock survived Connect. Any ESockError is swallowed, because the waiting call is expected to raise its abort. After that I pump for up to 2000 ms until sock is null, and assert that with the status name as the message. One edge case: when the client dies at "Resolve Host" or earlier, it never connects, and the peer would sit in accept forever. So after opening the gate I knock on the peer's port to release it.

For the timer statuses, the destruction can happen inside the timer callback. The client side probably needs to unwind with a dedicated exception that the timer hook catches. It also needs to defer deleting socket notifiers whose signal is still on the stack. I still need to check that every status path bails out after a report instead of touching its members.